In the Photos section of the driver editor, keyboard users lose their way. When photos are added or removed, the role pickers of each photo row are rebuilt. When the face tools or the detail review panel appear or vanish, Tab no longer moves through the controls in the order they appear on screen. The role pickers also size themselves oddly. The small grey explanatory notes here and in the sidebars are styled by a helper kept apart from the other section building blocks. Tab order should follow what is visible, and the notes and pickers should look and read like the rest of the editor.

Right now `rebuildPhotoRows` creates a fresh `QComboBox` for each loaded photo. It fills it with the Face, Profil and Réserve roles, selects the photo's current role, and then sets the accessible name "Rôle de %1" as a separate step. Nothing tells the enclosing editor that new focusable widgets exist. Qt appends the new widgets to the focus chain wherever they happen to land. So after a rebuild, Tab can jump from the pickers to somewhere unrelated and skip controls that sit between them on screen. `refresh` has the same problem: it toggles `faceTools_` and `review_` with `setVisible`, and the chain never gets rebuilt to match.

The section-building code already has a way to ask for the tab order to be rebuilt, `controlsChanged`, alongside a `Picker` combo box and a `noteLabel` helper. I'll use those here rather than fix the order by hand with `setTabOrder` calls inside this section. Hand-ordering would duplicate logic the editor owns and would break the next time a control is added. `Picker` takes the accessible name in its constructor, so that line goes away. I'll give it `setMinimumContentsLength(7)` so the combo box stops sizing itself to whatever its items happen to need. I still need to confirm that `Picker` is a `QComboBox`, because `rolePickers_` holds `QComboBox*` and the `activated` connection uses `QComboBox::activated`.

In `refresh`, I don't want to call `controlsChanged` on every refresh. Refresh runs often, for example while work is in progress and the pickers are disabled. Instead I compute `toolsShown` and `reviewShown` first and compare them with the current state before touching visibility. `faceTools_->isVisibleTo(this)` answers whether the tools are currently meant to be visible within the section. `review_->isVisibleTo(faceTools_)` is relative to the tools container, which suggests `review_` sits inside it; I should check that parentage. If either changes, I notify, then apply the new visibility. The order matters: the comparison has to read the old state, so it must come before the `setVisible` calls.

In `rebuildPhotoRows`, the rows are always new widgets, so I call `controlsChanged(this)` unconditionally before `refresh`. One edge case is that `refresh` may then notify a second time in the same pass, if visibility also flips. That is harmless but worth keeping in mind. Another is the empty photo list: the hint shows, and the tools and review both hide. The comparison should still fire once when they disappear.

The grey note labels (`hint_`, `depth_`, `count_`) move from `captionLabel` to `noteLabel`. `captionLabel` and `captionFont` live in the plain-text helpers today, which were meant only for showing driver-supplied text literally. I'll remove them there, along with the `<QFont>`, `<algorithm>` and design-system includes they needed. Every caller has to switch. The driver list header and the project sidebar's `sectionHeader` and free-icon note also use `captionLabel`, so those files need the section-parts include and the new call. I should make sure `noteLabel` keeps plain-text format, so a driver name containing markup still isn't rendered as rich text.

A test should load two photos and walk focus with Tab. The role pickers should be reached in row order and then the following controls. Then add a third photo and check the order again. It should also toggle the extrusion or clear the proposals, confirm that focus stays on screen-ordered visible widgets, and check that each picker reports the accessible name "Rôle de" plus the file name.